List-view rows hold no marker that tells when their text has changed. A window showing a long list therefore has nothing to go on but converting every row again on each refresh. That is slow for the script and log viewers, which can hold thousands of long lines. Each row should carry a revision that moves whenever the row's text changes and at no other time. Selecting a row, changing its picture, check or data, or deleting a neighbour must leave it alone. A deleted row put back with the same text is a new row and must get a new revision.

Right now a ListItem in the dialog model is its columns plus state: selection, image, check and data. The Qt side mirrors a list view by walking every row and pushing its text into a QTreeWidgetItem. It cannot tell which rows changed, so every Changed() means a full re-conversion and, where rows are shown whole, a full re-measure of widths. I want MirrorListView to keep a per-row record of what it last showed and touch only the rows whose text moved. For that, each row in the model needs a cheap identity for its text.

I could compare strings on the Qt side, but that means keeping a copy of every column and comparing each one on every refresh, which is close to the cost I'm trying to avoid. A bumped counter on the item is cheaper. The counter comes from a process-wide atomic, NewRevision(), and is never reused. Two rows can then never share a value, and a row deleted and reinserted with identical text still gets a new number. That matters because the Qt side keys its cache by position. A fresh row at a reused index must not look unchanged. The counter starts past zero, so zero can stand for "unknown" in the viewer's cache.

Only InsertItem and CListCtrl::SetItemText should stamp a new revision, and SetItemText does so for any column, not only the first. Selection (whether programmatic via SetItemState or by the user), SetItemImage, SetCheck and SetItemData leave the revision as it is. DeleteItem moves later rows up without touching their values. Whether anything else in the project writes columns directly still needs a look, because such a path would have to stamp too.

The test pins that contract from the model side. It fills a multiselect list view with three rows, then checks that the first revision is non-zero and that the first two rows differ. It then runs a table of changes, each naming which row to read before and which after, since a deletion shifts indices. It expects a new revision exactly for text changes and for delete-then-reinsert with the same text. SCOPED_TRACE names each case so a failure says which change broke the rule.